The Qt platform views convert framework strings to QString in several places. Each one copies the same UTF-8 conversion as a private helper or an inline QString::fromUtf8 call with a size cast. The window view, label view, menu builder and shortcut parser should all share one conversion. Today a fix to one copy can miss the others.

The window view has its own anonymous-namespace `fromUtf8(const String&)`. It builds a QString from `text.bytes().data()` and the byte size cast to `qsizetype`. It uses this for the object name of each control view and for the window title. The label view has an identical copy. Its font family, the menu item display text and the shortcut parser each inline the same `QString::fromUtf8(data, size)` pattern on a `std::string_view`.

I want one shared Qt text header with a conversion that takes a `String` and also a plain `std::string_view`. The label font family and the shortcut text are views, not `String`s, so the header needs both forms. In this file I drop the local helper, include the shared header, and point `setObjectName` and `setWindowTitle` at the shared call. The conversion must keep using the explicit byte length, not rely on a terminator. Then embedded or non-ASCII bytes come through unchanged. A test should check that a multibyte UTF-8 title and control name reach Qt intact, and that an empty string gives an empty QString.